Deleting a file "to the recycle bin" can quietly move it into stray "files" and "info" folders inside whatever the current folder is, whenever the user's trash is missing or cannot be made. Recycle-bin deletion should fail cleanly in that case, so files never end up in random folders.

Right now deleteToRecycleBin just calls QFile::moveToTrash. When Qt cannot set up the freedesktop trash under the user's data folder, it falls back to the current folder and moves the file into a "files" folder there. The template-deletion code already protects itself with its own trashAvailable helper. That helper checks GenericDataLocation and makes Trash/files and Trash/info, and the deletion code calls moveToTrash only once the check passes. Any other caller of deleteToRecycleBin gets no such check.

I'll move that check into this file as hasRecycleBin, declare it in the header, and have deleteToRecycleBin return false unless it holds. The other file then drops trashAvailable and calls hasRecycleBin. That leaves one definition, and every caller is covered instead of each one repeating the guard. The edge cases are an empty data location and a mkpath failure on either folder; both should give false. A test should check that with an unusable data location, nothing is moved and no folders appear in the current folder.